When the tool runs docker or other child processes, the children inherit its whole environment, VX_ZIP_PASSWORD included. The package password should stay with the tool alone. Children should still get the rest of the environment.

Today the header only says that ZipPassword reads VX_ZIP_PASSWORD when it is set, falls back to the built-in value, and is never printed. The variable's name is just a string literal in whatever reads it. Execute builds its Io from SystemIo(), so every child the process runner starts probably gets the full environment, password included. The fix is to have the runner drop that one variable. That means the entry point and the password code have to agree on its name. I'll put a constexpr string_view for it in this header, next to ZipPassword, so there is one spelling and nobody retypes the literal. That needs <string_view>.

I'm also changing the ZipPassword comment to say that callers wipe their copy once they've used it. The ReplaceAll single-allocation note elsewhere points the same way. The constant's comment should say children never see the variable. The entry point then builds a system process runner with the name on its exclusion list, instead of starting from SystemIo().

A test should run an install and check that no docker call's environment contains VX_ZIP_PASSWORD. It should also check that those calls still get other variables, such as VX_FAKE_DOCKER_DIR, so that stripping the password doesn't empty the whole environment.